Downloads are not durable. When a download is committed, the temporary file is closed and renamed over the destination without first flushing its bytes to disk, and the folder is never flushed afterwards. A power cut soon after a "finished" download can therefore leave an empty or partial file under the destination name. Atomic file writes already avoid this, but downloads fill their own temporary file and skip those steps. Committed downloads should survive a power cut the same way: the destination holds either the old file or the whole new one. A write error reported only when the file is closed should also fail the download, not be ignored.

For atomic writes, `fillTemporary` already calls `fsync` on the temporary, and `renameOver` renames it and then calls `syncDirectory` on the parent. `DownloadFile::commit` does neither. It calls `close()` and then `std::filesystem::rename`, with no flush of the data or the folder. That ordering is the bug: the new name can reach the disk before the bytes do. Separately, `fsync` is called once in both places and is not retried on `EINTR`. `OutputStream::close` throws away the result of `::close`, even though some file systems report a failed write only there.

I will not copy the flush and directory sync into the download code. Instead I will expose the two steps atomic writes already use as `FileManager` statics. One flushes an open descriptor. The other renames a flushed file over a target and then flushes the folder. `renameOver` will go through the same rename so there is one path, and the `EINTR` retry loop will live in one helper that every `fsync` caller uses. A folder that cannot be flushed stays non-fatal, because the rename has already happened. One edge case: `renameOver` decides on `Retry` when `errno` is `ENOENT`. It now has to get that value back from the reported `Error` via `code()`, falling back to `EIO`. I still need to check that `Error::fromErrno` keeps the raw errno there, or the retry quietly stops working.

In the callers, `OutputStream` gains a `flushToDisk`, and `close` fails the stream on a non-`EINTR` error unless it has already failed. `DownloadFile::commit` flushes before it closes, and `DownloadFile::close` carries a failure of the underlying file up to the download. Tests should pin down three things. An error on close makes the commit fail and discards the temporary. A failed rename reports the destination path. The atomic-write retry on a vanished parent folder still works.